The editor layout test unsets DISPLAY and points TMPDIR at a scratch folder, then leaves both that way for the rest of the test process. Later tests run with a changed environment that nobody restored. Each test should change these variables only for its own duration and leave the process environment as it found it.

Today TheWebViewCoversOnlyWhatCanBeSeen calls unsetenv("DISPLAY") and setenv("TMPDIR", …, 1) directly. Nothing puts them back. The scratch folder TMPDIR names is a juce::TemporaryFile, so it goes away when the test ends, yet TMPDIR still points at it. Anything later in the same binary that opens a trace log or reads the temporary folder would then see a stale path and no display. The hardening fixture has the same habit in SetUp. I'm giving both places a small RAII guard, ScopedEnvironment, which records the old value (or that the variable was absent) and restores it on destruction. Passing nullptr means unset. One shared helper is better than copying save-and-restore code into each test.

Order matters. The guards must be declared before the processor is made, so the processor sees the new environment. They must also be destroyed after it. In the layout test the guard declarations come before the processor, which destructs first, so this holds. In the fixture the guards are members, and temporaryFolder is initialised from scratch, so scratch has to be declared first. It is. In the fixture, though, the processor member is declared before the guards, so it is destroyed after they restore the environment. That still needs a look. A test should check that DISPLAY and TMPDIR are back to their earlier values, or absent, once the guard's scope ends.